The sweep that users can now start from the command line also needs to work from the application's Utility menu. Whatever the user types into the dialog's fields should either become a runnable sweep or produce the one message the dialog shows. Nothing should reach the instrument from a form that cannot run. Typed values should be read the way people type them, including a decimal comma. The refusal messages should match the wording the program already uses, including the channel-limit wording the settings pages give. None of this is covered by the dialog tests yet.

This test file drives the connection and colour dialogs headless. It checks which field the connection type enables, what OK hands back, and that a picked colour reaches the model and the view while the dialog is open. The sweep dialog has no test of what its fields turn into. I want one before the menu command is relied on, so I'm extending the header comment and including the sweep dialog header.

I won't push keystrokes into widgets. I'll test the step that turns a filled-in form, the device settings and a channel index into either a plan or a message. That step is the real contract: the dialog only displays the message or starts the plan. The main-frame test already covers the dialog's own start path against the simulator. A pure call also keeps the test fast and free of timing. I pass a default DeviceSettings so the built-in limits apply, and channel 0.

A table of rows fits, as in the connection test. One good form is the base, and a small helper copies it and changes the fields for one case per row, so each row names a single cause. Each row checks the exact message, and also that a plan exists exactly when the message is empty. That catches a form that yields both a plan and a message, or neither.

The cases I want pinned down are these. A dwell of "0,05" must be accepted as a decimal comma. Stepping by a step of 150 instead of by count must also work. A start of " 1k " is refused, and the message shows it trimmed as "1k". A count of "2.5" is refused as not a number, because a count must be whole. One value is too few for a sweep. A step of 0 is refused, and the message also covers the logarithmic ratio. A dwell of 0.009 s falls below the 0.01 s floor. A repeat of 0 is outside 1 to 1000000. A logarithmic sweep starting at 0 is refused. Equal start and stop is refused. Amplitude up to 25 V must give exactly "Set CH1 Amplitude(V) Error: (25) is out of range(0.002,20)". That is the same form the command line reports for its own out-of-range sweep, so the check is probably shared, and this row would catch the dialog drifting from it.

Finally, the good form's plan itself must carry the right values. That means a dwell of 50 ms, a count of 11, a repeat of 2 and up-down set. Parsing and range checks alone would not catch fields being swapped or units being lost between the form and the plan.